Several test sources, including the YARA and STIX export tests, have lines well past the width the project's code formatter enforces. Running the formatter over them rewraps these spots, so any later edit picks up unrelated whitespace churn, and a format check would flag the files as they stand. I want the test files brought into line with the formatter's output: long assertions, string concatenations and call arguments wrapped the way the formatter lays them out. Nothing the tests check should change: same expected strings, same paths, same assertions.

The export tests are correct as they stand; the problem is layout only. Several statements run far past the column limit. Examples are the `bundle` path constant with its trailing comment, the `listing(dir / "yara")` expectation with six file names, the `run_program` call for `/usr/bin/yara`, the two long `app.status` comparisons, the `rfind("YARA export failed: DB open error: ", 0)` check with its streamed message, and the `write_script` call in the STIX status test that builds a shell body by concatenation. Hand-wrapping was done in a few of these, but not the way the formatter wraps them, so every run of the formatter rewrites them.

The cause is probably that the formatter's column limit is narrower than the width these lines were written to, or that the files were never passed through it. The companion test files show the same pattern: path-from-database-folder cases, the child-database script and its subcommand list, the summary job case table, and the command-line parser cases all exceed the limit or are wrapped by hand. I treat this as one formatting pass over the affected test sources, not as a fix to this file alone.

I could tweak the formatter configuration to accept the existing widths, or hand-edit each line to my own taste. Both choices leave the sources disagreeing with what the tool produces, so the churn comes back on the next edit. The simplest stable state is to take exactly what the formatter emits. That means breaking after the first argument of `EXPECT_EQ(` and continuing the remaining arguments on an aligned line, pushing a `<<` message onto its own indented line, breaking `auto r = orvik::testing::run_program(` before its arguments, and reflowing the `write_script(...).string()` chain so `.string()` sits on its own line under the assignment. In one spot in another file the formatter joins instead of splits: the `DecodeOutput` test body fits on one line and collapses there. I accept that too, since it is the tool's output.

The edge cases are semantic. String literals must not be split or altered. The long status text `"\u2714 YARA export completed (0 rules) : exports/yara_20250304_050607/yara_bundle.yar"` moves to a continuation line intact. The shell script body in the STIX test keeps the same concatenation order, and the escaped quotes and `\\n` stay as they are. The vector of six expected file names keeps its order, because `listing` output is compared element by element. The comment `// from the database's folder` stays attached to the bundle literal. Braced initialisers inside extra parentheses, such as `(std::vector<std::string>{...})`, must keep those parentheses so the macro still sees one argument.

Nothing outside the test sources needs to change. The production code these tests exercise is untouched, and so are the expected values.

For verification, the test suite should build and pass with identical results before and after. The yara compilation check still runs only when `/usr/bin/yara` exists. Running the formatter again over the touched files should be a no-op. That confirms the layout is now stable and that future edits to these tests will show only real changes.